Two damage-test fixtures for the old unmarked layout each repeat the same setup: run Quadrel on the sample (three days, five coupons a day), then load the first stream without marks and the second stream. I want one shared setup, so the fixtures cannot drift apart.

Right now QuadrelDamageOldLayout's SetUp calls QuadrelE2EBase::SetUp and then Amostra("QM510_12345678", 3, 5). It reads inst/mfd/QM510_12345678.1 and strips it with SemMarcas into um, and reads inst/mfd/QM510_12345678.2 into dois. The reduction fixture repeats this word for word. I'll move it into a QuadrelSemMarcasBase in the testkit, next to SemMarcas, holding um and dois. Both fixtures then derive from it, and the reduction fixture becomes an empty class body. The static Coos helper stays in this fixture, because only these tests use it.

Rather than re-reading the files from disk after the run, the base takes the marked first stream and the second stream from Amostra's return value. That only works if Amostra hands both back, which the structured binding in the base assumes, so I need to check that its return type matches. The tests that read um and dois should behave as before. Their setup text should be the same as what was read from the files, and that is worth confirming.